The preset and program tests pick parameter slots by bare numbers: 3, 6 + 2, 46 + 2, 70, 73 + i, 85 through 94, and 94 as the first invalid index. A reader has to keep the whole parameter layout in their head to know what each check covers. If the layout ever shifts, these checks would quietly test the wrong slots. I want the tests to name each parameter and each band field, set and band, using the project's own parameter names. Then every assertion shows its meaning, and the tests stay correct when the numbering moves.

Right now the factory-preset test reads `p.values` at hard-coded offsets. Slot 3 is checked for 0.75, and `6 + 2` and `14 + 2` are checked for the band 3 type in each set. `22 + 2` and `30 + 2` are the frequencies, `46 + 2` is the right-set Q and `62 + 2` is the right-set gain. 70 and 71 come next, then a twelve-entry tail from 73. Slots 85 to 93 must be zero. The program tests do the same thing: an `expected` table keyed by 73 to 83, a recall loop up to 94, and 94 used as the out-of-range index. The only link from these numbers to what they mean is a few comments and my memory of the layout.

The project already names its parameters, so the tests should use those names: `kLinPhase`, `kPlotRange`, `kChannel`, `kSPAN`, `kSPANType` and the other analyzer slots, `kAutoZoom`, `kFirstDummy` and `kParameterCount`. For the band block I use `bandIndex(BandField, set, band)` and don't write out `6 + field*16 + set*8 + band` by hand. Writing the sum out would keep the layout knowledge in the test, which is exactly what I want to get rid of. Going from the old offsets, the block is probably field-major, with sets of eight bands inside each field. So `46 + 2` becomes `bandIndex(kQ, 1, 2)` and `62 + 2` becomes `bandIndex(kGain, 1, 2)`. I need to check each translation against the old number so that no assertion quietly moves to a different slot. For example, `6 + 0` and `6 + 7` stay in set 0, at bands 0 and 7.

A few spots need care. `store[15].values[22]` is the first filter's frequency, and it has a name of its own, `kFltFreq`. I use that name and not the `bandIndex` form, because the test is about that named control. The tail loop stays relative to `kSPANType`, with the same twelve values. I'm adding a note that it runs from SPANType to Listen, so the reader can see the span. The dummy loop runs from `kFirstDummy` up to, but not including, `kParameterCount`, which keeps the old 85 to 93 range only if those names resolve to 85 and 94. That needs a check in the header.

The out-of-range checks move from 94 to `kParameterCount`: a read there still returns -1, and a write there is still ignored. `get(-1)` stays as it is. Tying the "just past the end" case to the count means it keeps testing the real boundary if parameters are added later. With a literal 94 it would start hitting a live slot.

In the analyzer-preferences test, the `expected` table becomes pairs of name and value. The per-program loop and the failure message, which still streams the index, stay the same. The parameter tests in the other test file get the same treatment for names, labels, automation and properties. The latency test include also moves to the linear-phase path, so the build must still find every header these tests pull in.

The values asserted do not change. Every float stays exactly as before. The point is that each assertion now states which parameter it means, while still checking the same slot as today. If any name maps to a different index than the old literal, the test would still compile but would check something new. So I'll confirm that the suite passes unchanged against the current plugin. That is the evidence that the renaming kept every assertion on its old slot.